The idle-time test only checks that `idle_milliseconds()` returns something at least -1. That passes for almost any wrong answer: a sign slip, a stale tick base, or milliseconds from the wrong clock. The test should confirm the value really is the time since the system's last input, and that -1 appears only when the system cannot tell.

Today the `IdleTime` test calls `idle_milliseconds()` and asserts only that the result is at least -1. Nearly every bug in the computation would still pass that. I want a test that pins the value to the real definition: the tick count since the last input. I get the reference from `GetLastInputInfo`. If that call fails, the function must return exactly -1, and the test stops there. Otherwise I read `GetTickCount` just before and just after calling the function. The idle value must lie between `before - dwTime` and `after - dwTime`, both computed in `DWORD` so wraparound behaves the way the function's own subtraction presumably does.

One race matters. If input arrives while the test runs, `dwTime` moves and the bounds no longer hold. So I read `GetLastInputInfo` a second time afterwards, and if `dwTime` changed I skip rather than fail. As a last sanity bound, the idle value must not exceed `GetTickCount64()`, since idle time cannot be longer than the system's uptime. I keep the test in the same file and group, and rename it to state what it checks.